The inventory page tests check many substrings with `EXPECT_NE(body.find(...), std::string::npos)` loops and one-off asserts. When one of these fails, the output shows only two numbers that don't match, or at best the needle we tagged on. It never shows the body that was searched, so finding a broken page means rerunning by hand. I want these substring checks, and the "must not contain" checks, to print the haystack and say which expectation missed, grouped per page or header. I also want the stat block in the privacy test tidied up.

Right now the tests decide whether a page, a script or a header contains some text by calling `std::string::find` and comparing the result against `npos`. That is fine when everything passes. When something fails, gtest reports something like "page.body.find(...) != npos, which is 18446744073709551615 vs ...", and that tells the reader almost nothing. Some loops attach the needle with `<< action` or `<< shown`, but none of them print the body that was searched. The negative checks have the same problem: `EXPECT_EQ(page.find(hostile), npos)` and `policy.find("unsafe")` only report the offset of the bad match, not the surrounding text.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` prints the actual string and a description of what was expected. If I wrap several of them in `AllOf`, one assertion states every fragment a page must carry, and a failure lists the full expectation next to the whole body. Negative checks fit the same style through `Not(HasSubstr(...))`. So I'll add the `<gmock/gmock.h>` include and using-declarations for `AllOf`, `HasSubstr` and `Not` in the anonymous namespace. I need to check that the test target already links gmock, and add it to the build if it doesn't.

There is an obvious alternative: keep the `find` calls and stream `page.body` into each message. That would repeat the body several times per failure and keep the loop scaffolding around. Grouping by haystack is cleaner: the root page's size, index summary, Documents link and bridge script tag go together; the four bridge actions plus `messageHandlers` and `tamber` go together; the breadcrumb, current crumb, largest-file entry and `data-path` of the Documents page go together. The per-id uniqueness loop, which compares `find` against `rfind`, stays as it is, because a substring matcher can't express "exactly once". Moving the script-tag check up next to the other page checks puts it before the id loop. That doesn't change what gets asserted.

For the hostile file name test, the check that the raw name is absent joins the escaped forms and the percent-encoded link in one `AllOf`, so the page is printed once for all of them. For the security policy loop, the header goes straight into `EXPECT_THAT` with `default-src 'self'`, `script-src 'self'` and `Not(HasSubstr("unsafe"))`, and I still stream `<< path` so the report says which route failed. The single checks (the unreadable-folder message, the shared-bytes sentence, `>4.0 kB<`, `>unknown<`) become plain `HasSubstr` assertions. The `if (page.find("Scanning again…") ...)` guard has to stay a `find`, because it is a condition and not an assertion.

In the privacy test, the `struct stat secret {}, folder{};` declaration is awkwardly formatted. I'll reuse one `stat` buffer: lstat the secret, check that it is a regular file with mode 0600, then stat the data directory into the same struct and check for 0700. This is safe because the secret's mode is read before the struct is overwritten.

None of this should change what the tests accept. Every string compared, including the interpolated `root`, `link` and `humanBytes(photoBytes)`, stays the same, and so does every positive or negative expectation. The only difference is how clear a failure is. To confirm that, I'd break one expected fragment on purpose and check that the report shows the page text and the matcher list, then revert it.